When a word's first letter is removed or swapped for another square, the first letters can stop spelling the author-title line the puzzle was loaded with, and nothing points this out. Scanning the grid only reports repeats today. Scan Grid should list each word whose first letter no longer matches the line as loaded, and saving should warn once, in plain words, naming those words and showing what the acrostic reads now.

Today scanGrid(record) only collects repeated lines. Its existing test shows that a line stops at the first gap and that damaged slots are ignored. The grid has no memory of what the acrostic was when the puzzle was opened. The letters can't be checked against the current grid, because the current grid is exactly what drifted. So I keep the first letters as loaded (LoadedAuthorTitle, which the scan form will pass in) and compare against them. scanGrid takes that string as an optional second argument, so the one-argument call still scans repeats only and existing callers keep their behaviour. For the save warning, a separate helper builds the message from the same comparison, so the scan list and the warning never disagree.

Two cases matter. A word can lose its first letter entirely, which gives "B.no first letter, not H". Or a different square can become its first letter, which gives "B.first letter N, not H". The warning text should name each word: "B begins with N instead of H, C has none instead of I". It should also say what the acrostic now reads. With C missing, the acrostic reads "TN", so the current reading stops at the missing letter. The test places three words spelling THI and confirms a clean grid yields neither scan lines nor a warning. It then removes B's first letter, makes the N of END B's new first letter, and clears C's first slot. At that point it checks both list entries, the exact warning text, and that the one-argument scan still returns nothing.